Item entry on documents gets in the way of fast typing and scanning. When a full item code is also part of other codes or names, the picker opens instead of taking that item. Re-entering a code that is already on a line often opens the picker rather than adding one to that line. After an item is filled, the cursor jumps to the next line's code instead of letting me enter price or count. A line that already has an item cannot be switched to another one. I want an exact code to settle at once, a repeated code to count up, and F3 to open the picker to replace a line's item.

Today `run` dispatches to `stock`, `catalogue` or `openLines`. Each returns an empty outcome as soon as the current line has an item. Otherwise it queries with the code cell's text, excluding the item IDs already on the lines, and hands the rows to `settle`. `settle` fills the line only when exactly one row comes back, then moves the cursor to the next line's Code column. Several rows go to the picker. When the search is non-empty, it also reruns the query without the exclusion: if that returns exactly one row and the item is already on a line, that line gets one more. So a scanned code that is also a substring of another item's code or name falls through to the picker. The same happens when such a code is already on a line, because the unexcluded query finds more than one row.

For exact codes I want `settle` to look for the single row whose 物品编码 equals the trimmed search, ignoring case. If two rows share that code, nothing is exact, and the picker still decides. That needs `Match::cells` to take the row index instead of always reading row 0. I'll change the three lambdas and the declaration in the header to match. After filling, the cursor should stay on the same line and go to its figure column. `EntryLines` already decides price versus count in `navigate`, so I'll give it a `figureColumn` and use it both here and in quick-create, where the window does the same jump. The `Filled` comment in the header changes with it.

For repeats, I'd rather not depend on the unexcluded query returning one row. Before querying, `stock` and `catalogue` should ask `EntryLines` for a filled line whose code equals the typed text, using a new `lineOfCode`. If there is one, they add one and clear the typed text. The add-and-clear logic is also in `settle`, so I'll pull it into a small `addToLine` that both paths share. I'll leave `openLines` without this shortcut. Open lines come per borrow record, so the same code can probably stand for different records, and counting up one line by code would guess wrong.

Replacing an item needs a second way in. I'll add a mode to `run`, defaulting to Enter so existing callers behave as before. Choose always returns Pick with whatever rows came back, even one or none. On a filled line, the search text is empty, so the picker lists every item not already on the lines, which excludes the line's own item. On an empty line, Choose still searches the typed text. The header checks (warehouse, destination, returner) still refuse first in either mode, which is right, since the picker needs them too.

The window has to cope with a pick that lands on a filled line. `putLine` should clear the old line when the picked item differs, so none of the old line's references stay, before filling it. The key binding for F3 and the mode passed to `run` also need to be wired in the window. I still need to check that code.

Tests should cover several things. An exact code among several fuzzy matches fills from the matching row. Two rows with the same code still go to the picker. Retyping a code already on a line raises that line's count and empties the code cell in stock and catalogue entry. After Filled, the cursor is on the same line at price or count, depending on `priceEditable`. Choose on a filled line gives Pick with an empty search, and Choose with a single match still gives Pick rather than Filled.